The header comment on the via-ROM setup helpers calls the 48-byte digest a SHA-384 digest. Nothing in these declarations fixes the algorithm. The comment should describe only what the interface guarantees, 48 bytes given as 96 hexadecimal characters, so readers are not misled about how the digest is computed.

The comment above create_viarom_bram_setup and create_viarom_xcvr_setup describes the CBSSM sequences: a CNOC send, a delay of 1024 cycles and an interrupt wait of 4096. It also covers the check of the via-ROM digest, which it names "48-byte SHA-384 digest given as 96 hexadecimal characters". The length and the hex encoding are what callers rely on. The algorithm name goes beyond anything the declarations state. Unless the implementation or the device documentation confirms it, the name is probably an unsupported claim. I drop "SHA-384" and keep "48-byte digest" and the 96-character form.

This is a comment-only change. There is no behaviour to test, and the function signatures stay the same. The calibration-code comment in the firmware expansion code gets a similar cleanup. Its new wording states only that entries are numbered by their position in the list, not by value, without claiming how the design image stores them. I should still check other comments near these helpers for the same kind of overstatement.